File::read and File::write each carry their own copy of the same loop. The loop keeps calling the system until the whole count has moved, retries when a call is interrupted, and stops at end of file or on an error. Keeping two copies in step is error-prone: a fix made to one is easily missed in the other. The behaviour should stay exactly as it is, but be written in one place.

Today File::read and File::write both return 0 when the file is not good() or the count is zero. Past that check, each runs an identical loop over a running `done` counter. It calls ::read or ::write at the buffer offset `done` for `count - done` bytes. It repeats the call when the result is negative and errno is EINTR. It stops on any result of zero or less, adds the rest to `done`, and returns `done`. Only the system call and the pointer type differ (uint8_t* versus const uint8_t*).

I'll move the loop into a function template in an anonymous namespace, which keeps it local to this file. It takes the count and a callable mapping `done` to the ssize_t of one transfer. Each method keeps its own guard and pointer cast, then passes a lambda that captures the handle, buffer and count. A template with a lambda is a better fit than passing a function pointer to ::read or ::write, because the const and non-const buffer types don't line up. It also lets the compiler inline the call. The EINTR retry, the stop on zero, and the partial count returned on error must carry over unchanged.

Tests should pin down that a full read and a full write return the count, that a read stopping at end of file returns the short count, and that a zero count or a bad file returns 0.